The Qt main-thread dispatcher and the queued main-thread dispatcher each keep their own copy of the job record. They also each repeat the steps of running a queued call, capturing its exception and marking it done under the lock, then waking the waiting callers. I want that done in one place, so the two cannot drift apart in how they record errors or signal completion.

Today TQtMainThread::invoke defines a file-local TJob with call, error and done. Its queued lambda runs job->call inside a try/catch that stores std::current_exception, sets done under mutex_, then calls finished_.notify_all(). TQueuedMainThread has a private Job struct with the same three fields, and its Pump repeats the same block word for word. The duplication is the whole problem: if one copy ever sets done outside the lock, or notifies before setting it, a waiter could miss the wakeup or read a stale error.

I'll move the struct into the shared header next to MainThread and give it a Run method that takes the owning mutex and condition variable. Taking them as parameters keeps the job independent of either dispatcher's members. Run goes in the queued implementation's source, and TQueuedMainThread keeps its Job name as an alias. The Qt path's closed_ early return stays as it is before Run. Tests should check that an exception thrown on the main thread reaches the caller through both dispatchers, and that a waiter reliably wakes.